The game list shows every server in the directory's order, and users have no way to narrow or reorder it. With many servers, finding a particular game or a close one means scrolling the whole list. Users want three things. They want to type a filter that matches a server's name or map without regard to case. They want to sort the list by response time, optionally. They want to mark servers as favourites from a context menu on a line, so those servers stay at the top. Joining must still connect to the server the user picked.

Today the game list's callbacks write straight into ListBox1. OnLinesReplaced sets all the items, and OnLineChanged sets the item at the server's own index. Button1Click treats line i as server i and launches ips[i]. That one-to-one mapping between a shown line and a server index is the thing that has to go. Once a filter hides lines or a sort moves them, line i no longer stands for server i.

I keep the full, index-aligned lists in the game list. I add a view model, shown_games_, built on view_, that holds only the mapping from each shown line to a server index. It also fills the list box. The form then needs a GameSource() that bundles lines, names, maps and ips, plus handlers gamefilterChange, sortgamesbytimeClick and ListBox1ContextMenu. ApplyGameListRules pushes the filter, the sort flag and a pointer to favourites_ into the model. LoadGameListOptions probably restores the saved settings. The callbacks in the game-list file then route through the model, and Button1Click resolves each selected line with ServerOfLine and skips lines that map to nothing.

Some edge cases need care. The list is refilled on every tick, so the user's pick has to follow its server, keyed by name and address, and not its row. Lines still awaiting an answer show no time, so I carry times known from earlier answers; otherwise each refresh would reshuffle the sorted list. Case folding has to cover Latin-1 letters, not only ASCII. Tests should check these points. With no filter, no sort and no favourite, the list must come out exactly as before. The sort must be stable. Favourites must come first. A selection must survive a list replacement. Joining a filtered line must use the right address.